The translator notes on the place-value column headings for subtraction and addition are wrong. The character positions they give do not match the first letters of the English strings. They also only say "where the English names stand", which gives a translator nothing to line up with. The notes should say where each digit column actually sits, so translated headings land over their digits.

The `//:` comments above the two `write.Heading` calls are what translators see next to the "PlaceValue" strings. For "1000s  100's  10 's  1's" the note claims first letters at the 3rd, 10th, 17th and 23rd character. Counting the string, the names actually start at the 1st, 8th, 15th and 22nd. The addition note is off the same way: its names start at the 1st, 10th and 18th, not the 3rd, 12th and 19th. On top of that, "stands where the English names stand" is circular. A translator who can't see the rendered screen can't use it.

I want each note anchored to something physical: the middles of the digit columns that `columnX` places at fixed 80-pixel steps. Then a translated name can be centred over its digits whatever its length. The heading strings and coordinates stay as they are; only the notes change. The chart notes for `SubtractionChart` and `AdditionChart` get the same treatment, including that the blank 6th character in the subtraction chart is kept for the borrowed ten's mark. No behaviour changes, so a test is not needed. The positions just have to be counted carefully against the layout.